The module amounts and flags (BausteinZustand) currently live in the modules layer. Yet the program object, the results form, the driver, the case-flow functions and the printouts all hold or pass them as part of a case, next to the shared state and side values. That state should belong with the case data, so that code outside the modules window no longer has to depend on the modules package just for it.

Today the program object keeps a modules::BausteinZustand member beside fall::GemeinsamerZustand and fall::FallNebenwerte, and its bausteine() accessor hands it out under the modules namespace. The same type turns up in many places. The results form and its table hold it by const reference. The driver's module-list inputs take it, the Nachweisquellen struct keeps it, and FallLaden and EintraegeLoeschen take it mutably. TreiberEingabenAus and TreiberWerteZurueck read and write it. So it is really case data with the wrong home. I'll move the header to fall/baustein_zustand.h and put the type in the fall namespace. I won't leave an alias in modules, because then the old include path would quietly stay in use.

In this file only the include, the accessor's return type and the member type change. Every other user needs the same edit. That covers the test helpers (Beispielfall, CafeUmgebung, Ablaufumgebung) and code inside namespace mv::modules, which used the bare name BausteinZustand and now has to qualify it as fall::BausteinZustand. Behaviour should not change at all. A clean build plus the existing test suites passing is the check that matters.